The border line-style names, fill pattern names and palette-colour XML used for the xlsx styles part are only reachable from inside the styles code. Other parts of the package writer need the same output, such as legacy-drawing note shapes or other sheet features. They should be able to produce identical names and colour elements without copying the tables and getting out of step.

Today the styles source keeps kLineNames and kPatternNames and a file-local Color helper that writes a colour element from a palette index. The header only exports ArgbOf and RunPropertiesXml, so any other writer that needs a border or pattern name, or a <color>/<fgColor> element, would have to duplicate that logic. The package state is also getting a counter for note-shape id blocks, so probably the legacy drawing writer is the new consumer. I'll expose thin wrappers instead of moving the tables into the header. LineStyleName and PatternName index the arrays and fall back to entry 0 for an out-of-range code, never reading past the end. ColorXml forwards to Color. ColorXml needs only forward declarations of TXmlOut and TXLSPalette, plus string_view.

Tests should pin down a few things. Each name maps to its code. A code at or past the end of a table returns the entry-0 name. ColorXml writes exactly what the styles part writes for the same index.